The level file tests duplicate themselves. Several suites each define their own fixture that switches off music registration for the duration of a test, and several define their own "read then rewrite" formatting helper. The button label file test also has a hand-built round trip for labels that the generated round trip in the level save tests ought to cover, except the generator never produces labels and the record comparison ignores label fields. I want one shared fixture and formatter, labels covered by the generated round trip, and the button label test left holding only what is specific to it.

The button label file test now carries its own Format helper and a ButtonLabelFileTest fixture that turns SetLevelMusicRegistration off in SetUp and back on in TearDown. The level round-trip test has identical copies of both. LevelReaderTest repeats the same SetUp and TearDown. The LevelWriterTest cases are plain TESTs that call SetLevelMusicRegistration(false) inline before reading and never restore it, so whatever runs after them inherits the switch. The label round trip, with a label first in the object list and a last button that has an empty label and buttonActive false, only exists because nothing else tests labels. ExpectSameObject never compares hasLabel, label, labelSize, labelAlignment or buttonActive, and LevelGenerator never sets them.

I'll move Format and a WithoutMusicTest fixture into LevelTestHelpers.h in the level_test namespace. Each suite becomes a one-line alias or subclass of that fixture. LevelReaderTest subclasses it because it has its own helpers. The writer tests change to TEST_F so the inline calls can go and the switch gets restored. I considered a global test environment, but it would hide the setting from tests that may want music registered, so a fixture is the safer choice.

For coverage, I'll extend ExpectSameObject with the five label fields and let the generator give UI objects a label half of the time: arbitrary text, a float size, and an alignment from 0 to 2, with buttonActive random too. Over 300 seeds that should place labelled buttons both inside and at the end of the list, which covers both object blocks. The generator can produce empty and special-character text, so the manual case becomes redundant and I can delete it. Its final check that formatting the output changes nothing is covered by the generated loop's stability check.

While I'm in the round-trip file, I'll fold its two generated tests (plain and editor ranges) into one loop over both, stopping on the first failure. The remaining button label file tests keep what only they check: files without labels read and write exactly as before, and values the reader could not read back are refused. The header comment should point readers to the generated round trip and to ButtonLabelTest.